On the sign-in page, after the unlock succeeds (or when the lock offer sends the user home), we ask the watch to end its set-up wizard and show the connecting spinner. Nothing watches that wait: if the watch never answers, the spinner stays forever. This wait should have the same timeout as the reactivation requests. An answer in time, even a refusal, must cancel it, and so must a lost link, which takes its own path. Separately, a numeric reason that is not a whole number should not be shown as if it were one.

Today `sendReactivation` marks `isSendingRequest_`, cancels any running `timeout_`, and schedules a new timer of `kRequestTimeout` that calls `reqTimeout`. The end-of-wizard request is sent from two places, `goHome` and the unlock branch of `showReactivationAlert`. Each one fetches the sequence from `delegation_`, calls `startConnectionLoading` and sends `sendSetupWizardEulaFinishedReq`, with no timer at all. So a watch that stays silent leaves the user stuck on the connecting alert. `onSetupWizardEulaFinishedRes` handles the answer, but nothing ends the wait if no answer comes.

I'll pull the arming code out of `sendReactivation` into `armGuard` and add a matching `disarmGuard`. That one clears `isSendingRequest_`, invalidates the timer and resets it. The two copies of the end-of-wizard request become one `requestEndOfWizard` that arms the guard after sending. It returns false when there is no sequence, so `goHome` can still fall back to `TQEndOfSetup::finishFromLockOffer` without a link. I could have let each caller arm the timer itself, but having one routine means the spinner and the guard always start together. The existing `reqTimeout` then gives the same "watch did not answer" behaviour the reactivation requests already have.

Disarming needs care. `onSetupWizardEulaFinishedRes` must disarm before it branches, because a refusal also counts as an answer: the page stops loading and stays, and the timer must not fire later. `onDisconnectDevice` must disarm too. Otherwise the timeout alert could appear on top of whatever the disconnect path does (the force-reset or disconnect action for the offer and unlock callers). Re-arming while a reactivation timer is still running is fine, because `armGuard` invalidates the old timer first.

The reason text has a small issue of its own. `reasonText` tries `intValue()` before `doubleValue()`. If `intValue()` also answers for a real number, which is probably what happens, a fractional reason gets truncated. I'll check the value's type for `Int` or `UInt` first. Reals then reach the existing double branch, which prints whole values below 1e15 without a fraction.

The test should open the page with the unlock caller and enable the lock. It should send a code and answer the unlock with success, then expect the connecting alert and `isSendingRequest()` to be true. Next it should advance to just short of `kRequestTimeout`, deliver a refused end-of-wizard answer, and check that `isSendingRequest()` is false. After advancing past the original deadline, there should be no alert and the login scene should still be on top. A case for the disconnect while waiting would also be worth adding. The reactivation-lock page's own changes, taking its delegation back when it reappears and a lost-link alert that finishes without asking the watch, belong to the same effort and have their own tests.